Grading a whole class with --class can only produce text, JSON and similar reports today. The single-suite run already offers an HTML page, but a teacher who grades a class gets no page to browse. What is wanted is that --class with --format html writes one self-contained page. The page should show the class gradebook straight away, and a student's dialogue entries only when that student is opened. It matters because teachers want to look through a class's results in a browser. The page has to be written student by student so that large classes never sit in memory all at once.

The HTML writer today only knows the single-suite page. Html_Head opens one JSON object holding "head", "title", "judged" and an "entries" array. Html_Entry appends entries to that array and Html_Summary closes it, all inside the one script element where the page's marker sits. The title and the UTC date are built inline in Html_Head. The class page needs that same title and date next to its gradebook head, so I pull them out into a small helper returning `,"title":..,"judged":..`. That way both heads share one formatting and cannot drift apart.

For the class layout, one giant JSON object would force the browser to parse every student's suite before showing anything. Instead I close the embedded element right after a `{"class":..}` head. Each student then gets its own application/json script elements: one with class "student-entries" and one with class "student-grade". The page can read the gradebook at once and a suite only when it is opened. The class summary goes into a final element with id "class-summary", which the page's own After() text closes, because that text already ends the element the marker sat in. Every JSON value I build goes through Script_Safe. In Html_Named_Entry I escape only the name prefix I build and reuse the rest of the entry unchanged. That rest is probably already script-safe, since Html_Entry makes its own output safe. An entry begins with `,{`, so I splice the `"name"` field in after those two characters. This depends on Html_Entry keeping that prefix, and a test should pin it down.

Outside this file, Class_Run takes the loaded page and writes Before() plus the class head. It switches the quiet session to JSON with HTML entries. It writes each named entry as soon as it is judged, opening the student's element lazily. Writing the grade then has to happen before Pending_.pop_front so that Write_Grade can see whether the student was opened. Run_Class now needs argv[0] to find the page. One edge case is a student with no dialogues judged: the close must still match an open, so the grade writer probably opens the element first when it is not yet open. That still needs a look.

Tests should check several things. The head JSON carries "class", "title" and "judged" in that order. Each student gets exactly one open, entries and close, and the closes come in student order. A name containing `</script>` is escaped. Html_Named_Entry places "name" first, before the record fields. The class summary element is left open for After() to close. The whole page should also parse as valid HTML with each JSON element valid on its own.